When a layer's calculation is stopped and then resumed, the fractal's timer should carry on from the time already spent. It should not count from zero, or the reported time for an interrupted render is wrong. A calculation that is truly new, for example after the centre moves, should still start the timer fresh. Tests should pin down both cases.

The fractal's Timer already runs while a layer calculates, and the existing tests check that start and end are reported once and that Percent reaches 100. What they don't cover is whether stopping is reflected in the timer, or what happens to elapsed time across a Stop/Resume pair versus a fresh start. I want a test built on the "Endless" formula so the calculation never finishes by itself. It stops the current layer and expects the timer not to run. It seeds the elapsed time with SetElapsed(1.0), resumes, and expects Elapsed to be at least 1.0. Then it stops again and changes the mapping centre, which starts a new calculation, and expects Elapsed below 0.5. That bound leaves room for a slow machine while still ruling out a carried-over second. Whatever the fractal does on resume, probably in how it starts the timer, has to tell a resumed calculation apart from a restarted one for this to pass.

I also want to tighten the deletion test. It assumes two layers calculate, but the added "Second" layer keeps calculating only if its formula never finishes. Setting its formula entry to "Endless" explicitly means that count of 2 no longer depends on what the new layer takes over from the current one.